When a client opens the board's emulated serial port, the bytes get through whatever the client configured, because the port is a pty. A client that never sets the line up the way a board speaks it (speed, data bits, parity, stop bits, flow control) therefore looks fine in testing and only fails against real hardware. The board should report, in its trace output, the line settings the client has left on the port. It should report them again whenever they change, and not repeat them while they stay the same.

A pty ignores baud rate, framing and flow control. Whatever a client does with tcsetattr, the board end still reads the bytes. So the only way to catch a client that leaves the line misconfigured is for the board to look at the termios state of its side of the pty and say what it sees. I want a trace line that gives the speed, the framing as data bits, parity letter and stop bits (for example 8N1), and the flow control. Flow control is named as rts/cts, xon/xoff out and xon/xoff in, or "none" when nothing is set. The board should check this when data arrives. It should print the line only when the settings differ from the last report, so a chatty client doesn't flood the trace.

The test pins down both halves of that. First, the port has to start in a known, deliberately unhelpful state. Probably the board needs an option that leaves the line stale: 9600, two stop bits, hardware flow control and software flow control both ways. That way the first write reports exactly that. Then the client does cfmakeraw, clears CSTOPB, CRTSCTS and IXOFF, and sets the output speed to 115200. cfmakeraw already clears IXON and sets eight data bits with no parity, so the next write should report 115200 8N1 with no flow control.

The speed check is an edge case. The client sets only the output speed, so the reported speed probably has to follow the output speed. A third, identical write has to show up in the byte trace without another settings line. After a short collect period, the 115200 line must appear exactly once. That count needs std::count, so the test file also needs <algorithm>.